The two mark relation classes, one built on two parent dots and one on a parent line, each contain the same three-step recipe for creating a mark shape. They make the mark, wire its relation to the parents, and hand it to the output store. Keeping two copies invites drift when one is fixed and the other is not. I want a single place that builds a mark, with behaviour left exactly as it is.

Today TParentDots2MarkClass::s_createShapes2shapeList and TParentLine2MarkClass::s_createShapes2shapeList both call checkSupported(figureType). Each then makes a TShapeMark of that figure type and calls attachNew(figureType, *mark)->setRelation(mark.get(), parents). Finally each moves the mark into out. Only the class that owns attachNew differs. I'll move those three lines into a free helper in the file's anonymous namespace. It takes the relation class by const reference so it can call cls.attachNew, which should work because both callers are const member functions already calling it. The checkSupported call stays in each override, before the helper, so each class keeps its own validation.

A shared base-class method would be another route, but it means touching the class hierarchy for a few lines. A local helper keeps the change inside this file. Order matters: setRelation must see the raw pointer before ownership moves into out, and the helper keeps that order. The existing save, load and save-again byte comparison in the mark tests, which is also being factored into a helper, should keep passing unchanged. That shows marks still come back identical.